The director's frame loop updates the scheduler and drains the autorelease pool, but it never draws anything. Scenes and nodes never reach the screen. Code that needs to run after drawing has no place to hook in. Each frame should draw the entered scene. After that, a custom event named "director_after_draw" should be raised so listeners can react once per frame.

Today mainLoop switches scenes, runs m_scheduler->update(m_deltaTime), bumps m_totalFrames, computes the frame rate and drains the pool. Nothing walks the scene graph. Node now has visit(Renderer*, const Mat4&, uint32_t), which composes transforms and calls draw for each node, so the director needs a Renderer to hand it. I give the director its own Renderer, built in the constructor next to the scheduler, dispatcher and texture cache. That way nodes and tests can reach it through getRenderer() rather than each scene owning one. I visit m_enteredScene rather than m_runningScene, because the entered scene is the one that has had onEnter and is live. I pass an identity Mat4 and flags 0.

Each frame's draw starts with m_renderer->clear() so stale commands from the last frame never replay. I render only when there is a scene to visit. I raise EVENT_AFTER_DRAW even when no scene is entered, so listeners get one event every frame either way. The draw happens after the scheduler update, so it sees that frame's state. purge should also clear the renderer, which probably drops queued commands that point at nodes about to be freed. Tests should check that a scene's nodes get drawn once per frame in order. They should also check that the after-draw event fires once per mainLoop, with or without a scene, and that purge leaves the renderer empty.